In the ClaimCheck dialog, Ctrl+Z undoes a command applied to the text box, but there is no working redo. Ctrl+Shift+Z should reapply the undone command, restoring the text the command produced, so users can step back and forth through their edits.

The undo test in TestClaimCheckDlg clicks a command button and checks that the box text changes. It then sends Ctrl+Z to the focused widget and checks that both the plain text and the colour mask from ColourMask return to their earlier state. Nothing covers redo. Redo probably needs wiring in the dialog so that Ctrl+Shift+Z on the focused widget reaches the document's redo stack. If the command's change is recorded outside the editor's normal undo history, that record still needs a look, because the redo has to replay the same edit.

For the test, I save the text right after the command as done and assert that it differs from the original. After undo, I send Ctrl+Shift+Z to QApplication::focusWidget() and compare the box text against done. That pins down a full round trip: the redo has to reproduce exactly what the command produced. I keep the check on plain text only after redo. The colour mask after redo may depend on how highlighting is reapplied, so I don't want to assert it until I'm sure.